The camera, wind and test sources do not match the project's formatting rules. Closing braces of namespaces carry no comment naming the namespace, some one-line function bodies are packed onto a single line, and several long expressions run past the column limit. I want these files brought in line with the formatter so that future diffs hold only real changes. Behaviour must stay exactly the same.

In the orbit camera file, the anonymous namespace holding makeOrbitOrientation and the outer quor namespace both close with a bare brace. setTarget is written on one line. In the pan update, the statement that moves target along orientation rows 0 and 1 by pan.x and pan.y runs past the line limit. The other camera files, the vector helpers in quor::camera, the wind field and the box probe test show the same drift. This is almost certainly the formatter's output applied to code written before the style was set. So I apply the formatter's conventions uniformly and do not hand-edit single spots: a closing comment on every namespace, single-line bodies expanded into braces on their own lines, long lines wrapped at argument boundaries or after an assignment's equals sign, and access specifiers indented as the formatter wants.

Nothing semantic may shift. The clamp of distance between nearest and farthest, the order of the add and scale calls, and the initializer lists must keep the same operands in the same order. No new test is needed. The existing camera and wind tests, including the box probe, should build and pass unchanged, which shows the change is formatting only.